The per-class table for numeric attributes in the model report has one "sd" row, but that figure is not the data's standard deviation. It is the value the model uses: drawn towards the pooled within-class variance and floored. Readers take it for the spread of their values and get confused. A class with no values silently shows the overall mean, with nothing to mark it. The report should show each class's real sample standard deviation next to the one the model uses, and clearly mark classes with too few values. Tests should be able to read the sample figure too.

Today `setClassDistributions` works out each class's variance for a Normal attribute. It blends the class's own variance with the pooled within-class variance, weighted by `kPooledWeight`, then floors the square root. Only that result goes into `AttributeModel::stdDev`, and `describeNormal` prints it under the label "sd". The raw per-class figure from the value summary is used and then thrown away. Nothing records how many present values a class had. So the report cannot say whether a class's mean is its own or the overall fallback. The public `stdDev` accessor has the same gap: it gives the model's figure, and no test can check the data's figure against it.

I'll keep the two things separate rather than redefine `stdDev`. The likelihood code depends on `stdDev`, `logNormalizer` and `inverseTwoVar`, and those must not change. So I'm adding two new per-class fields, `sampleSd` and `valueCounts`, filled while training, when the summary `m` is at hand. Recomputing them later from the dataset while the report is written would mean a second pass over the records and a risk of disagreeing with the summary. I'm also adding a `sampleStdDev` accessor next to `stdDev`, and widening the comment on both so it is clear which is which.

The edge cases are in the counts. With zero values the class takes the overall mean, so the report should mark that mean, with an asterisk on the mean cell. With fewer than two values there is no sample standard deviation. I store NaN and print "-" rather than 0, because 0 would look like a real, constant class. `sampleSd` starts as NaN for every class and is only set when `m.count >= 2`, so the empty case is covered too. The "sd used" row always has a number, since the floor applies there.

The table grows from two rows per attribute to three: mean, sd, and sd used. The heading now says which figure is which, and the name padding still keeps the labels in the first column. I'll track whether any class was empty or had too few values, so the marks can get a note after the table. Close to this, I'm declaring `oneValueSeen` so the report can tell when a Table attribute's training records hold one value at most. The summary writer elsewhere is also starting to list constant and all-missing attributes on lines of their own, so the report as a whole treats degenerate columns the same way. How `describeTable` uses the helper still needs a look when I write it.

Tests should pin down several things. `sampleStdDev` should equal the plain sample standard deviation of a class's values, even when `stdDev` differs because of shrinking or the floor. It should be NaN for a class with one value and for a class with none. The report text should show "-" and the asterisk in those cases, and the three row labels in order.